The full-view search page has its own private copy of the HTML escaping routine. The same routine also exists in the shared string utilities. Having two copies means they can drift apart. I want one shared HTML value-escaping routine, kept with the other HTML helpers, that the full-view code and everyone else use. The output should stay exactly the same.

Right now `HtmlEscaped` in this file loops over the bytes and turns `&`, `<`, `>` and the double quote into `&amp;`, `&lt;`, `&gt;` and `&quot;`, copying every other byte. That is the same thing `html_escape_value` does in the shared strings code. So I'm moving `html_escape_value` into the HTML helper module, next to `html_encode` and `html_decode_entities`, where it fits better. I'm also making this file use it instead of its duplicate.

I keep `HtmlEscaped` as a thin one-line wrapper and don't rename every call site, because that keeps the edit small and the local callers unchanged. I also need to include `common/html.h` here. The strings header then includes the HTML header and points to it, so existing users of `html_escape_value` probably still compile. Big5 trail bytes never equal any of the four escaped characters, so multibyte text passes through untouched. A test should check that all four characters are escaped, that other bytes are copied as they are, and that an empty input gives an empty result.